`vxmod run` in a game folder writes its log into the game's own `VexaAttribLoader.Tormelin.log`, and its error boxes tell the user to check that file. A modder who needs the game's log for a bug report loses it to a test run. `vxmod run` should write its own `vxmod.log` beside the game's log and leave the game's log untouched. Its first line of output and its boxes should point to `vxmod.log`. Separately, `run` treats a script saved as UTF-16 as loaded. It should say the script was not run and why, and count it as not run in the summary.

Today `vxmod run` uses the game loader's log name, so running it in the game's folder writes into `VexaAttribLoader.Tormelin.log`. Its boxes on stderr repeat the loader's wording, "Please check the 'VexaAttribLoader.Tormelin.log' file for details." That makes sense inside the game, but the command-line tool is a rehearsal run. A modder often has a real game log sitting there that they need for a report, and the tool should not touch it. Giving the tool its own file, `vxmod.log`, avoids the clash.

The same problem reaches the user-facing text. Every box `run` prints has to name the file the tool actually wrote, or the user opens the game's log and finds nothing of this run. The existing expectations that spell out the box are in `FailedLineGivesBoxAndCompilerStyleDiagnosticOnStderr` and `ManyFindingsOfOneScriptComeAfterItsBoxInLineOrder`. Both need to say 'vxmod.log'. Inside the game, the loader's own boxes keep naming `VexaAttribLoader.Tormelin.log`, and the script runner's tests still expect that text. So the file name has to be chosen by the host that runs the scripts, not fixed in the runner. Users will not learn of the new file from a box alone, because a clean run shows none. The first line of `run`'s stdout should therefore end with "; the log goes to vxmod.log.", so every run says where its log is.

A new test pins this down. It writes a fake game log line to `VexaAttribLoader.Tormelin.log` and adds a failing script (`add_node nope default a`), then runs `vxmod run`. The game's log must come back byte for byte. The first stdout line must end with the new sentence. The log messages the test helper reads, probably from `vxmod.log`, must contain "Class 'nope' not found", and stderr must point to 'vxmod.log'. A failing script matters here: it makes sure a box is printed and that something is really logged, so the test does not pass just because nothing was written.

The second need comes from the runner reading scripts byte by byte. A script saved as UTF-16 yields no line that runs, yet it produces a normal summary and looks loaded. `check` already warns about such files, but `run` only reports "2 scripts: " with no hint that one of them did nothing. The runner is being taught to refuse such a script whole, with a warning and a box saying it "was not run!" and why. It will do the same for scripts it cannot read at all: vanished files, folders, denied access. The summary then carries a not-run count, so `run`'s line becomes "2 scripts (1 not run): ".

In `CheckAndRunWalkAlikeAndSpotScriptsSavedAsUtf16`, the `run` expectation changes to that summary. I also want stderr to carry the box "Script 'AttribMods/unicode.vxmod' was not run!" followed by the "Not run: the script is saved as UTF-16" reason, so the CLI shows what the game's box would say. The loop-link warning checks in that test stay as they are.

Edge cases to keep in mind: `run` without `--db`, as in the new test, must still create `vxmod.log` and report the failure. The UTF-16 detection has to cover files with and without a byte-order mark, which the runner's own tests cover. A UTF-8 file with a BOM must still run normally. I leave those details to the runner tests and keep this file's checks to what the command prints and which files it writes.